Log lines show the program's GB18030 text as raw bytes, which comes out garbled on a UTF-8 terminal. Server frames, which are UTF-8, pass C1 controls and malformed bytes straight through to the terminal. Log text should appear in the terminal's own character set, with those bytes made visible.

Today EscapeControlCharacters escapes control characters and leaves every other byte as it is, including the program's code-page bytes. That is fine only when the terminal shares that code page. It also does nothing about U+0080 to U+009F, which some terminals read as escapes. I want two entry points, because the two sources fail differently. Program strings are GB18030, so a byte that is no character becomes U+FFFD. Server frames are UTF-8, so stray continuation bytes, overlong forms like C0 AF and cut-off sequences are written as \xNN, making it clear what the server sent.

The target charset comes from LC_CTYPE, with the plain C locale treated as UTF-8, and the output side covers UTF-8, GB18030 and ASCII. For the ASCII case, anything non-ASCII becomes \u{...}. Tests should cover the four-byte GB18030 form, the C1 CSI, ESC, each malformed UTF-8 case, and C-locale detection. Call sites that log these strings probably need switching, which still needs a look.